During analysis, a search limited by depth, mate or nodes alone, and a normal timed search with plenty of time left, the engine looks at its input only about every half second of nodes. A host's isready or stop therefore waits up to half a second for an answer. Only pondering answers quickly. Every kind of search should notice waiting input within a few hundredths of a second, so that hosts get prompt replies. A unit test should pin this down for analysis, depth or mate, nodes-only, clocked and pondering searches.

Today `search_poll` picks its interval by case. Pondering uses 0.02 of the node rate. Analysis, or any search that `clock_limits_search()` says is not clock-bound, uses 0.5 of the rate. A clocked play search uses a quarter of the remaining time once two seconds or less remain, and half a second's worth of nodes before that. That half second is the delay a host sees on isready and stop. Nothing in the pondering case is special to pondering, so I want one 20 ms interval for every search. I am not adding another branch. Under the clock it is lowered to a quarter of what remains when that is smaller. The early return when less than 0.01 s remains, and the 100-node floor and 4e9 cap, stay as they are.

The test drives `search_poll` directly rather than timing a real search. Stdin points at an empty pipe through `stdin_use_descriptor`, so there is never a line to read. For each case I set `search_state`, `node_limit` and `time_limit`, and put `search_start` one second in the past via `millis()`. I set `nodes_searched` to 5,000,000, so the measured rate is about that many nodes a second. The poll must return 0, meaning no stop. The next `poll_mark` must lie within rate/20 nodes, which is 50 ms, leaving margin over 20 ms for timing noise.

The cases cover analysis and a depth or mate search with no node limit and `UNTIMED_MOVE_SECONDS`, nodes alone with a time of 0.0, a 60-second clock, and pondering on a 60-second clock. That needs `core/clock.h` and `core/search.h`. Afterwards I restore `search_state`, `node_limit` and `nodes_searched`, close both pipe ends, and give stdin back to descriptor 0, so later tests do not inherit a half-set search.